Statement handles that applications reuse misbehave in several ways. After a cursor is closed, or after a statement that returns no rows, binding columns for the next query fails with 07009 because stale column information is still in force. When a value cannot be read partway through a rowset, the row status array is left untouched and the cursor may still point at the previous rowset's rows. A fetch past the end behaves the same way. A procedure call run over a parameter array does not fill each set's output buffers. Bookmark positioning in SQLSetPos can wrap to a wrong row. All of these should behave as ODBC specifies.

In sqlBindCol, a column past the last one is refused whenever `ird.hasResultMetaData()` holds and the column exceeds `columnCount`. The implementation row descriptor keeps its metadata after SQLExecDirect's cursor is closed, and probably after an insert or DDL too. So an application that binds before running its next query gets InvalidDescriptorIndex against a result that no longer exists. The check should apply only when the next fetch will actually read that result. That means an open `resultSet`, or a statement the application prepared through SQLPrepare, which describes its columns ahead of execution, and in either case `columnCount > 0`. With no such result, the next execution decides the columns, and a column it lacks is simply not delivered. For that I need `applicationPrepared`, set from SQLPrepare's outcome, so that the internal prepare done by SQLExecDirect does not count. The bookmark-column check stays as it is.

In fetchRowset, two paths leave stale state behind. When `endOfResult` is already set, it returns SQL_NO_DATA but keeps `rowsetRows` and `currentRow`, so SQLGetData or SQLSetPos can still reach the previous rowset's rows. I reset both to 0 there. The failure path matters more. When reading a row throws, the catch only clears the conversion context and rethrows, so `currentRow` and the status array keep whatever they held before. I want one closing step that both paths run. It sets the cursor to `rowsetFirst` when rows were delivered, or to none otherwise. It also writes the status array: the element at `n` gets SQL_ROW_ERROR on failure or SQL_ROW_NOROW on a short result, and every element after it gets SQL_ROW_NOROW. A small lambda capturing `n` keeps the two endings from drifting apart. I also move the `resultSet->next()` for a null result, the environment lookup and the reader creation inside the try, so a failure there goes through the same cleanup. `endOfResult` is still set only on the normal path. After a failure, the next fetch should continue after the failing row, not end the result.

receiveOutputs is hard-wired to set 0: row number 1, and zero as the binding offset element. For parameter arrays of a procedure call with bound outputs, each set needs its own output element. So it takes `set`, reports `set + 1` as the row number and passes `set` to `rowOffsets`. The other side is in execute and executeArray, which now call it once per set. Its cleanup also differs by path. Only success closes the cursor and clears `columnCount`, so a failed read leaves a cursor open that could hand the row out again. I make both paths close it, and move `javaRows()` and `next()` inside the try so that a failure in them is covered as well.

In sqlSetPos, `fetchBookmark() + row - 1` is computed in unsigned arithmetic. Row 0 makes `row - 1` wrap, and the sum wraps back to bookmark minus one, which can pass the range check and position on a wrong row. A huge row number can also wrap. I compare without adding. The position is out of range if the bookmark is 0, the bookmark is past `rowsFetched`, `row` is 0, or `row - 1 > rowsFetched - bookmark`. The subtraction cannot underflow once the bookmark is known to be within range.

Tests should pin down several cases with a value that fails inside a rowset: in the middle, at the rowset's first row, at its last row, and with single rows read ahead. Each case should check that the rows before it are delivered, its status is SQL_ROW_ERROR and the later elements are NOROW. It should also check the fetched count, that SQLGetData and SQLSetPos give 24000 when nothing was delivered, and that the next fetch resumes after the failing row. A driver-manager test should cover binding after a closed query and after DDL on a reused handle. Bookmark positioning with row 0 and with very large row numbers belongs in the tests too.